The bitmap benchmark's bare bilinear anchor doesn't do the same work as the map it anchors. It reads its own float copy of the 8-bit image, divided by 255 with no gamma, so it touches different memory and likely different values than EvalColor does. Nothing checks that the two agree, so a faster EvalColor path could return wrong colours and still look good. The two-thread scaling figure also has no anchor, which makes a poor ratio hard to blame on either the code or the machine's memory. The anchor should read the same texels, be checked for matching colours, and appear in the scaling report.

Today the fixture builds `pixels` by dividing each byte of the generated image by 255. `bareLookups` does its bilinear weighting on that vector. It wraps at the edges, flips v, and sums only the red and alpha lanes. The map, meanwhile, samples the cache's decoded plane. That plane sits at whatever gamma the map resolves, so the anchor probably differs in values as well as in where it lives. Because the anchor has its own copy, its cache footprint is separate from the map's. The comparison of rates then mixes lookup overhead with memory effects.

I want the anchor to read the map's own image. The plane I need comes from `Quenra::ImageCache::get(path).getData()->getPlane(...)` at `GAMMA_AUTOMATIC`. I'll keep a `shared_ptr` to it in the fixture and drop `pixels` and its conversion loop. Keeping a separate copy but fixing its gamma would be the easy alternative. It would still be different memory, though, and the point of the anchor is that only EvalColor's overhead separates the two numbers. Holding the shared pointer also keeps the plane alive for the whole run.

Next, I'll pull the per-point fetch out into an inline `bareLookup(px, u, v, out)`. It computes all four lanes with the same wrap rules as the loop it replaces. The timing loop and a correctness check can then share it. The timed loop will accumulate `out[0]` so the work stays observable.

The check runs in `main` after the registered benchmarks and before the timed comparisons. It builds a `MaxShadeContext` over a `Hit` with `filterMaps` false. For every one of the `POINTS` sample coordinates, it compares `f.map->EvalColor` against `bareLookup`. If red, green or blue differs by more than 1e-5, it prints the disagreeing (u, v) and returns 1. I'm leaving alpha out of the comparison. The map's alpha rules can replace that lane, and the claim I care about is that the colours are the same texels. The renderer's EvalColor is also gaining a masked inline path for exactly this unfiltered, default-output case. A benchmark that silently timed a wrong shortcut would be worse than useless, so the run should refuse to report in that case.

For scaling, I'll add the bare lookup as a second entry to `bench::measureScaling`, beside "EvalColor bilinear, no blur", with the same `thread * 7919` offsets and the same 1.9 goal passed to `printScaling`. Its label will say it is an anchor and that the goal is EvalColor's. If the bare lookup itself scales poorly, that points at memory bandwidth rather than the map. The header comment should say the bare lookup reads the same texels.

Edge cases are mostly the wrap. Points near u or v of 0 or 1 hit the `x0 < 0` and `x0 + 1 >= SIDE` branches. The map must wrap the same way there, or the check fails, which is what I want. The v flip (`1 - v`) must also match the shader's convention. If it doesn't, the check catches it on the first point rather than producing a plausible but wrong timing. What I still need to look at is whether `levels[0].rgba` is laid out as SIDE by SIDE RGBA floats with no row padding, since `bareLookup` assumes exactly that. The unit test alongside this, which drives EvalColor through the renderer's unfiltered context, pins the output rules. This benchmark check pins that the shortcut reads the same texels as a plain bilinear fetch.